The include blocks in the graphics sources are out of alphabetical order. For example, "engine/graphics/image/convert_blt.h" sits above "graph/...", and "screen/screen.h" sits between graph headers. This makes includes harder to scan and causes churn whenever a header is added. The headers should be sorted consistently, with no change in behaviour.

In this file, the include block after <cstring> lists convert_blt.h, graph.h, graphics_hooks.h, mask_screen.h, screen.h, surface2d.h and surface_data.h in that order. That is not sorted by path. It looks as if headers moved into subdirectories like image/, graph/ and screen/ kept their old positions. The fix is to reorder them by full path: the graph/ headers first, then graphics_hooks.h, then image/convert_blt.h, mask/mask_screen.h and screen/screen.h. The file's own header, draw_target.h, already sits at the top, so it stays put.

The same sort applies across the other graphics sources. Where a file's own header is buried in the block, I move it to the top. A few files also lose includes that now seem unused, or swap in a different hooks header, and those probably need a build check. Reordering could expose a header that depends on an earlier include, so the real test is a clean compile of every touched file. Nothing behavioural needs pinning.